The first load of unrated orders runs only once per program run, and one bad page spoils it. If the platform does not answer a page, answers with an error, or sends a cut-off reply, that listing simply stops. The book then shows only part of the orders, nothing says so, and nothing loads them again until restart.

Failed pages should be asked for again a few times, with growing pauses, before the load gives up. When it does give up, the status line and the result should say where. The next refresh should run the load again. A platform that keeps promising more pages must not stall the load or store the same order twice.

Today PageThrough asks for page 1 and reads each reply with ReadTradePage(decode_reply(bytes)). It goes on while has_next is "true", and a page with no trades also ends it. Nothing tells a failed request apart from a real last page. A reset, an error reply or a truncated body just reads as a short or empty page, and the listing ends quietly. The test AnErrorReplyAddsNothing pins exactly one call to page 1. The header comment says the first load runs once per program run, so a partial load stays partial until restart.

First I need to know whether a page really arrived whole. The reply has to say whether it arrived, and the decoding has to reject a cut body. The trade page then carries a flag saying it is whole. If it is not whole, I ask for the same page again after each pause in turn, with events still running. Defaults are 1000, 2000 and 4000 ms, and tests can shorten them through a setter. After the last pause the listing gives up and records the page. A stop request cuts the retries short. Retrying forever is out: the worker holds Session().loadLock the whole time, so the refresh and the user would wait on it.

The "empty page ends it" rule covers a gateway that keeps saying true with nothing in it. It does not cover one that repeats earlier pages. That case would loop and insert the same order twice. So each listing keeps a set of order numbers it has seen. Only new trades reach onPage, and a page with nothing new ends the listing, which also covers the empty page. A hard cap of kMaxListingPages (10000 pages, a million trades at 100 a page) guards against a gateway that keeps inventing orders.

The listing records how it ended: LastPage, NoNewOrders, PageLimit or GaveUp. Only GaveUp counts as incomplete, because the other three mean the platform gave what it had. FetchStats gains retries, the end and the failed page. Pages now counts every request, retries included, which the comment has to say. SyncResult gains a gaveUp text such as "RATE_UNSELLER page 5" and Completed(), true when the database worked and neither side gave up. Orders stored before the failure stay listed, since dropping them would help nobody. The status line should say the load is incomplete, name the page, and say it will reload at the next refresh.

Elsewhere, refresh_cycle needs a flag set when a load did not complete. The next ten-minute refresh then calls StartFirstLoad instead of its usual work, as long as no load is running. ResumeSchedule clears the flag. The platform time check probably wants the same retry treatment, and the buyer-rated refresh shares PageThrough, so it gains retries and an end state too. The header comments describing when the load runs must be updated.

Tests should set short pauses in SetUp and restore the defaults in TearDown. AnErrorReplyAddsNothing becomes four calls to page 1, a gaveUp naming page 1 on both sides, and GaveUp on the refresh stats. A fault test should inject an error, a reset and a truncation on page 2, three times each, and check that the load still completes with every order listed. It should check that a page failing four times ends the load as GaveUp with the partial rows shown and the incomplete status text. It should check that the windows keep answering during the pauses on the UI thread, and that no order number is stored twice.